The member-count sums are written to labels found by name at run time, so a renamed or missing label is skipped without any sign. The grid's count cells are also read cell by cell in more than one place. The sums should always reach their labels, and the form should expose only what its callers need.

Today UpdateSums loops over the age groups, copies each Men and Women cell text from ui->Zahlen into a CountCells, and runs computeSums. It then pairs sumTexts with the strings from sumLabelNames and looks each label up with findChild. When a lookup returns null, that label is quietly left out. currentReport repeats the same cell loop. The labels already exist as ui members, so I will index a fixed array of them: Sum1 to Sum7, then MSum, WSum and AllSum. That is the order sumTexts documents: the seven groups, then men, women and all. This removes the string lookup and lets me drop sumLabelNames and its header comment.

I will add one grid method that returns all the count cells, and use it in UpdateSums and in currentReport. The loop runs to texts.size(), so sumTexts must keep returning exactly ten entries. computeSums still throws before any label is written, so a bad cell leaves the labels as they were. With the public control accessors gone, tests need their own support helpers. showReport should also refresh the sums, through guarded. Tests should check each label's text after edits, that a non-number cell leaves the labels unchanged, and that a shown report's sums appear.